lineAt, which reads the Hann-windowed coefficient of one carrier frequency over a span of samples, evaluates a cosine and a complex exponential for every sample. That makes it slow when called many times over long spans. It should give the same values, only faster.

Today each pass of the loop computes the window weight with std::cos and the tone with std::polar at angle -wc·(a+i). It also adds the weights up so it can divide by their total at the end. That is two or three trig evaluations per sample, and nothing in the loop needs them fresh. The tone is a geometric progression in i, and so is the window's cosine. I can start the tone phasor at polar(1, -wc·a) and multiply it by a fixed step each sample. The window's cosine is the real part of a second phasor stepping by 2π/n. Rounding in a double grows only about linearly over n multiplications, which is far below the precision this value is read at. I note that in a comment. Computing the start phase directly from a keeps large offsets accurate.

The weight sum also becomes a constant. For this periodic Hann window, the cosines sum to zero when n ≥ 2, so the total weight is exactly n/2. For n = 1 the old code divided by a weight of zero. The new code returns zero instead. A test should compare the result against direct per-sample evaluation for large n and large a, to within a tight tolerance. It should also check that a pure tone at wc comes back with its amplitude and phase.